The scenery walk is welded to BGL decoding. It can only be started with a root folder, and every matching file it finds is decoded on the spot, so the walk cannot be used, or tested, apart from the decoder. Each file should be handed to whatever the caller chooses, with the caller still able to ask for plain decoding.

The shared headers should also sit in a layout that reflects their dependencies. Test globals should follow the same naming style as the rest of the code.

None of this may change what gets walked, what gets decoded, or any error that is reported.

Today the walk takes only the root path. The scenery walk tests show its contract: it recurses depth-first in sorted order and skips names that begin with a full stop. It treats any file whose name holds the BGL extension case-insensitively, even "old.bgl.bak", as something to decode. A folder named like a BGL file is walked into, not decoded. A child path of 260 characters is refused: a folder gets the listing report, and a file gets the "unable to open BGL" report. Decoding is observed only through the section handlers, with RecordDecoded sitting in the airport slot. That means each walk test is really an end-to-end decode.

The cause is that the walk calls the decoder directly. The walk lives under env, while text handling and the refresh state are used by both env and bgl. That is probably why the walk cannot stand on its own. I want to move text.h and refresh_state.h into base, so that both layers depend downward on it. I also want the walk to receive the per-file action as an argument. The BGL writer used by the tests is not really test support any more. The record fixtures depend on it and are shared, so they move into their own bglwriter area.

I could keep WalkScenery(root) as a wrapper that defaults to decoding, and add an overload. I prefer one signature, WalkScenery(root, action). Every caller then states what happens to each file, and the walk never needs to name the decoder. The tests pass DecodeBglFile explicitly, which keeps them as they are: full-path checks through the section handlers. Any production call sites probably need the same update, and I still need to look for them.

The edge cases have to survive the split. The choice of which names count as BGL files, and the refusal to decode folders, stay inside the walk. The over-long file path case produces the BGL open-failure box "Error !" with "Error unable to open BGL - See log file". I need to check whether that message comes from the walk or from the decoder. Either way, the expected events in the long-path test must not move. The same applies to the stress cases: symlink loops, empty files, fifos, and unreadable files each have fixed box and log texts.

Alongside this, the airport and ILS sections each had their own allocator type and accessor. I want a single HeapBufferAllocator behind RecordHeapAllocator, declared in bgl/record_buffer.h. The section tests will then override that one allocator. The globals in these test files move from g_decoded, g_allocations, g_failAllocations and g_root to gDecoded, gAllocations, gFailAllocations and gRoot. That matches gState and keeps a single style.

The tests should pin that nothing observable changes. The walk tests keep their expected order and list of decoded paths. They keep the error counts: 0 for normal trees, 1 for an unlistable root, and 2 in the long-path case. They keep the exact box events. The stress tests keep their decode counts and their log texts. The allocation tests still see no heap buffer at a 50000-byte remainder, and exactly one of 50001 bytes above it. A follow-up could pass a recording action instead of DecodeBglFile to test the walk in isolation. For now the explicit decoder argument is enough to show that the seam exists and behaves as before.